Writing large SVG drawings is slower than it should be. Every survey-point mark and every text element is assembled from many small streamed pieces, and these are the most common elements in the output. I want these hot elements written faster, with byte-for-byte the same SVG as today.

Today `SvgDrawing::mark` and `writeTextElement` build each element with a chain of `operator<<` calls on the output. Each fragment (indent, quotes, attribute names, each coordinate) is appended on its own, so every piece pays for a separate append. There is one mark per survey point, and texts make up most of an exact drawing, so this cost grows with the drawing. My plan is to ask the output for room for the whole element once, fill it directly, and then commit the end pointer. To keep both call sites readable, I'm adding two small inline helpers next to `SvgOutput`. One copies a string_view with memcpy and returns the new end. The other formats a number with `formatFixed2` in place and requires `kNumberBufferSize` bytes at the target.

The risky part is the size I reserve. It has to cover two full number buffers, each variable string (indent, symbol, anchor, baseline, reference) and every fixed literal. I'll count the literals carefully against the slack I add. For texts, the optional id and the rotation still go through the stream. The numbers must also format exactly as the stream did, which probably means the stream uses `formatFixed2` too; I still need to check that. Tests should compare the new output with the old for marks and texts. They should use negative, large and fractional coordinates, long symbol names, and every alignment.